When the main window's saved frame no longer fits the screen, for example after a monitor is removed or the resolution changes, the window does not come back where it was. It should open as close to its saved place and size as the screen allows, keep maximized or full-screen state, and stay within reach.

Today restoreFrame hands the stored bytes to restoreGeometry. When Qt refuses them, the only follow-up is a log line; isSavedGeometry just decides whether that line says the frame lay outside the screen or was unreadable. The window then stays wherever it starts, and since the 640×600 fallback only applies when the stored value is not a byte array, a refused frame gets no fallback size at all. Qt also has to guess the window manager's decorations before the window is shown, so even an accepted frame can land slightly off.

I want to read the saved frame myself into a SavedFrame and keep it in m_savedFrame. Then placeSavedFrame can fit it into the available geometry of the screen under its centre, or the window's own screen, leaving room for the frame margins and respecting minimumSize(). It returns true when it had to move or shrink the frame, and I log that case. Maximized and full-screen states are reapplied from the saved frame. Margins are only known once the window is on screen, so showEvent should place the frame once more, on the first non-spontaneous show and only if the window is not maximized or full screen, reusing WindowCentring::whenOnScreen. After that, m_savedFrame can probably be cleared. Unreadable data now falls back to 640×600. Tests should pin down the fitting: a frame that already fits stays unchanged, one past an edge moves inside, and one larger than the screen probably shrinks but not below the minimum size.